The HTML report shows no palette gradient on the temperature scale. The engine writes palette names in lower case, such as "iron", but the preview lookup only recognises the option spelling, such as "IRON". The scale should show the palette's colours whichever case the name arrives in.

Today palette_preview_stops walks PALETTE_NAMES and returns the preview stops only when a name equals palette_name exactly. The option table spells names in capitals. The per-file details from the engine carry the scale palette in lower case, so for a real run the lookup returns nullptr and the report probably draws no gradient at all. I could lower-case the names where the details are read, or add lower-case entries to PALETTE_NAMES. Both spread the knowledge of the engine's spelling across more places. A case-insensitive comparison inside the lookup fixes every caller at once. I'll compare the two views with std::equal over both ranges, so names of different lengths never match, and cast each char to unsigned char before std::tolower so it stays well-defined for any byte.

The report test's sample details should use "iron", as the engine writes it. The test should then assert that the page contains the iron gradient, starting at rgb(0,0,0). That pins down the case-insensitive match end to end.